The fused softbody step now skips node-beam contact candidates that cannot touch within a substep. The benchmarks, however, only time the contact stages one at a time. None of them show what this culling buys over a real substep, where the same candidates are projected every iteration while the distance solve moves the nodes in between. I want a benchmark that replays that loop with and without culling, for small and larger scenes. It should report how many candidates exist, how many are projected per iteration on average, and how often the culling refilters per substep.

The existing stage benchmark settles a field and times the contact stages in isolation. That misses the cost profile culling targets. Within one substep the step resolves node-beam pairs once and then projects them in every iteration. Between those projections the distance constraints move the nodes, which can force the culler to filter again. A fair measurement has to reproduce this interleaving. I restore the settled positions at the start of each benchmark iteration and reset the culling with the resolved list. Then for kIters iterations I run compute_distance_corrections and scatter_distance_corrections, followed by node_beam_stage on either the full resolved list or culling.select(f.pos). The distance work isn't what I'm measuring, so it runs with timing paused, as does the position reset. The culling's reset and select are timed, because they are part of the price culling pays.

The broad phase and pair resolution run once outside the loop. They don't differ between the two variants, and the step does them once per substep anyway. I build them on a copy of the start field so their candidates match the positions that every timed run starts from. The relaxation weights are a flat 0.25 rather than the real 1/degree values. The benchmark only needs the nodes to drift plausibly, not physically exactly, and avoiding the per-node degree computation keeps the setup short.

I parameterise with ArgsProduct over 16 and 64 bodies and culled 0 or 1, with ArgNames so the output reads clearly. The counters are the number of candidates, the average projected per iteration (projected divided by iterations times kIters), and filterings per substep taken from culling.filterings(). That last one shows whether the quarter-margin drift budget holds up over a realistic substep or keeps triggering refilters. In the unculled run reset is still called but select never is, so filterings should stay at zero there, which is a quick sanity check on the counter.

Byte-equality between the culled and full projections belongs in the contact tests, and the new CulledCandidatesProjectLikeAllCandidates test covers it, including NaN and jump cases. The benchmark comment only points out that both variants produce the same bytes. The new benchmark sits in its own anonymous namespace after the existing one and reuses settled() and kIters from earlier in the file.